The calendar module's source still includes shared headers by bare name, such as "application.h" or "tnetconnection.h". This only works while every header sits on one flat include path. The shared headers now live in subdirectories by area, so the includes need to name those subdirectories. The module should then build against the new layout, and it should be clear where each dependency comes from.

Right now this file includes application, dialogs, dtmdbgeral, hostcolors, operatorcontext, tclientdataset, tdbcalendar, tmaskedit, tnetconnection and tspinedit as bare names. That depends on the build adding one flat directory holding all of them to the include path. With the headers grouped into controls, core, data and net, those bare names will probably stop resolving once the flat path goes away. I'll write each include with its subdirectory prefix: the widgets under controls, application and dialogs under core, the dataset and context headers under data, and the connection under net. Then I'll sort the list alphabetically by full path.

I could add every subdirectory to the include path and leave the source alone, but that hides where each header lives and lets same-named headers collide. The calendar-local headers, "calendar/cli_qmr07700.h" and "caleserver.h", stay as they are. I still need to check where caleserver.h resolves from. The build files probably need their include roots updated to match. Passing a compile of this unit covers it, since nothing changes at runtime.